The setup step writes the local configuration and the example attestation inside the repository through plain filesystem calls. Those calls follow whatever happens to sit at those paths, including links or special files shipped in the repository. Setup should treat these two files like every other file beneath the repository root. A link or special file there should be refused, never read through or written through. The example attestation should still end up world-readable.

Right now write_local_config asks stdfs::is_regular_file on the target and throws away the error_code. That call follows a symbolic link, so the "already set up" check can be answered by a file outside the repository. write_example_attestation does the same check, then calls read_bytes, create_directories, atomic_replace and stdfs::permissions, all on the raw path. The reading and writing run through anything planted at that spot. The config loader and the log merge are moving to paths::confined and the core::fs helpers. These two setup functions should use them too, so that refusal and reporting work the same way everywhere.

I will build a Confined from paths::confined(repo_root, target). I will check it with regular_file_exists, read it with read_bytes, create its parent with core::fs::create_directories(at.parent()), and write it with atomic_replace. I will pass the 0644 mode straight to atomic_replace rather than calling chmod afterwards, so there is no separate step through the path once it is written. I keep the plain target only for the messages shown to the user.

Tests should cover three things. A symbolic link at either location must be refused, not followed. The example attestation must come out 0644. Running setup a second time must still report "already up to date".